Reading stored diagram colours "mends" every value that looks as if it was written one slot early, whatever its length. That is only right for values stored at the current length. A value migrated from the older layout, or one of an unexpected length, can be rewritten even though nothing was shifted, so the user's real colours change. Such values should be read as they are, and only current-length values should be mended.

Right now `DecodeColors` has three ways to read a value. The first widens an older value by copying its bytes from slot 9 on up one slot and setting `Colors[9]` to black. The second decodes a value of exactly `DiagramColorsSize`. The third copies whatever prefix an odd-length value has over the current colours. An empty value returns false. All three ways then fall through to `MendShiftedColors`. The reason was that every value should read the same once it is stored again at the current length. The cost is that a migrated or odd-length value whose slots happen to match the shift pattern is moved back, and genuine colours get overwritten. I will give each way its own exit. The widening way returns true without mending. The exact-length way decodes, mends and returns true. The remaining way takes the prefix without migration and returns `!bytes.empty()`. For an empty value nothing is copied, so the record probably keeps its colours and the result stays false.

The cost is that the strict round trip no longer holds. A migrated value, once stored at the current length, goes through the exact-length way on its next read and may be mended then. The fuzz harness has to let a value settle once (decode, encode, decode) and only then require stable bytes. The unit tests that expected longer and 25-colour values to be mended have to go. New tests should check that a migrated value that looks shifted comes back unchanged, that an odd-length value is only filled in as far as it goes, and that a current-length value is still mended.